When a fuzz harness's check fails, the report gives only the message text. Several harnesses reuse the same wording, such as "a line end in a value" or "... could not be written", so a crash does not clearly say which check fired. Every failure report should point to the exact check in the source.

Right now every harness asserts by calling fuzz::check(condition, message) or fuzz::check(condition, message, detail), where the detail is something like error.toUtf8() or a fuzz::show(...) string. A plain function cannot know where it was called from, so the output can only hold the message and the detail. Some messages repeat. "a line end in a value" appears in both the extras harness and the area-settings checkValue helper, and several harnesses have a "could not be written" check. So the message alone does not tell me which line failed. I want each call site to pass its own location, probably __FILE__ and __LINE__. Only a macro can capture those, which is why I am adding FUZZ_CHECK rather than asking every caller to pass the location by hand.

The macro has to take either two or three arguments, so it should be variadic and forward to a checking function that also takes the location. The condition must be evaluated exactly once. None of the arguments I use carry a comma outside parentheses, so the macro can take them as they are. Every harness has to move over: print, exempt, daycopy, areas, extras, settings, and any others still calling fuzz::check. A test should make one check fail on purpose and confirm that the report names that file and line along with the message and the detail.